When the portal falls back from a path to its nearest existing folder, Windows paths are climbed wrongly. "C:/missing" ends at "C:" rather than the drive root "C:/", and UNC paths like "//server/share/x" are climbed past the share. The portal should land on a real, usable folder whatever the path's form.

`nearest_folder` does its own path splitting. It trims trailing '/' on each pass, asks `platform::is_folder`, then cuts at the last '/' and keeps "/" only for the POSIX root. A drive path "C:/x" therefore becomes "C:", which is drive-relative and not the root. A UNC path is cut right through "//server/share". The same ad hoc slicing appears in several other places (settings temp names, the xdg-open folder, script library lookup, dropped paths), each with slightly different root handling. I would rather move them all onto the shared path helpers than patch the root rules here once more.

So I strip the trailing separator once, up front, through `text::without_trailing_separator`, and step upward with `text::parent_folder`. Since the helper returns "" when there is no parent, the loop ends cleanly at a root, so the explicit npos and size-1 checks go. Per pass trimming should no longer be needed if `parent_folder` never yields trailing separators except on roots, but I still need to check that. Tests should pin down that "C:/missing/x" ends at "C:/", that "//server/share/missing" stops at the share, that "/a/b/" with a trailing slash still works, and that a bare relative name gives "".